When the loudness history band is shown on a short screen, the meters are shrunk to a narrower, centred layout so they end above the band. That narrower layout can sit higher than the normal one and crowd the tool bar. Narrowed meters should start no higher than the unshrunk layout did.

In LayoutWithHistory, when the space below the meters is under kMinHeight and History is 1, I search for a narrower width. The band is max(kMinHeight, 30% of the height). For each width, stepping down by 8 while it stays above a quarter of the original, I call ComputeLayout(w, room, count) and take the first result whose bottomOf plus kMargin fits in room. Then I centre it by adding half the width saved to offX. ComputeLayout works out its own offY for the smaller box, and for a narrow width that offY can come out smaller than the one in the original layout. That lifts the meters toward the tool bar.

The fix is to clamp each candidate's offY to at least layout.offY before testing the fit. The clamp has to come before bottomOf, so the fit check sees where the meters really end. Lowering the meters can make a width that fit before stop fitting, and the loop then moves on to a narrower one. That is correct. I keep the top edge from rising rather than re-centring vertically, because the tool bar is the hard edge and I don't want the meters nearer it. If no width fits, the original layout stays. A test should use a short rect with History set to 1 and check that the chosen layout's offY is at least the unshrunk offY and that its bottom plus kMargin is still no more than room.